When the Linux file opener launches an editor that runs in the foreground, such as a terminal editor, the opener is still running at the grace and counts as opened. It is then watched until it ends. If that editor later exits with a failure or is killed, for example when the person closes the terminal, the app reports "Could not open …" for a file that did open. A late failure should count only while it can still be xdg-open giving up on finding an application. An end that comes after that point should not be reported.

Right now LinuxFileOpener::launch answers once when the opener ends, or says "opened" at the grace if it is still running. After saying "opened" it keeps watching, and any later failure, whether a nonzero exit or a kill, is still passed on as "not opened". That is the right call when xdg-open is slow to find that nothing handles the file. But xdg-open may also stay in the foreground as the editor it started. When that editor is closed with a failing status, the failure gets reported even though the file was opened long before.

I plan to give the opener a second time limit, lastFailure, passed to the constructor next to the grace. It marks when a failure can no longer be about opening. I'll schedule a second single-shot timer on the process at std::max(lastFailure_, grace_), so it never fires before the grace. If the pending state has already told "opened", the timer clears its callback, and no end after that point is heard. I considered killing the process or detaching the finished handler. Clearing the Opened callback is the smaller step: the process is still reaped normally, and telling "once" still holds. If the opener is still running at the limit but has not yet told "opened", which can only happen when the grace has not fired, the callback stays in place. The limit has to cover xdg-open working through its fallbacks on a busy machine, so the comment should say it is generous.

Callers, and the code that builds the real opener, need to pass a value. That probably means a default in the header or an update at each place it is constructed, which still needs a look. The fake opener's failsLate paths in the settings, share and new-prompt tests cover how callers handle a late failure. They do not depend on this timer.

In the existing test of a failure after the grace, I'll add a lastFailure per case. It is 30s for the old cases, long enough that a slow machine ends the opener first. It is 200ms for two new cases, "exit 1 after the last failure" and "killed after the last failure". For those, the test waits until about 300ms have passed since the launch before writing the go file. It then expects only {true} to be heard, with nothing more after the process is reaped. That pins down that an application's end after the limit stays silent, while a failure before it is still reported as not opened.